When a scan ends, the message box says how many files were recovered but not where they went. Users then have to dig through the settings or the file system to find them. Whenever at least one file was saved, the end message should also name the folder the recovered files were saved in. If nothing was saved, it should say nothing about a folder.

Today ScanEndText builds a parameter string with SOURCE, FILES, COUNT, REASON and SECTOR. It fills in the key chosen by ScanEndMessageKey, then appends the not-saved sentence after a blank line when notSaved is positive. It never learns the save folder. I'll add a saveFolder parameter before the optional driveGivenUpAfter, so existing callers that pass a sector must add it too, and pass it as FOLDER. When saved, which is found minus notSaved floored at 0, is positive, I'll append a space and a new "MainForm.ScanFilesFolder" sentence directly after the main sentence, before the not-saved paragraph. Tying it to saved rather than found means a run where every file failed, like 15 found and 15 not saved, mentions no folder.

The new key needs registering in the fixed key list and a language text, probably "They are in the folder $(FOLDER).". The caller in OnScanFinished must supply the folder: the running save settings if present, otherwise the stored settings, with final slashes stripped. Tests should pin the zero-files case, cancelled and given-up scans, and the ordering with the not-saved sentence.